The file-naming helper lives in the game driver, inside the guida namespace. The authoring tools (the compile command and the packager) still have to pull it from there, so they depend on the driver just to learn where the scenario files go. The compile command also passes a 0/1 integer to say whether to compute the track path, when the choice is really a yes/no. The naming should move to a shared place that any tool can use, and the track switch should read as a plain boolean.

Right now the compile tool includes driver/nomi_file.h and builds its output names with guida::forma_nomi into a guida::nomi_file. It then writes the three documents (scheda, rallentamenti and the third one) next to the binaries through scrivi_documenti. That couples a standalone tool to the game driver, and the packager has the same coupling. The naming and the fixed table-entry positions are facts about the file format, not about the driver. So I'm moving nomi_file and forma_nomi into a formato layer that the driver, the compiler and the tools can all include. The other option, keeping the header in driver and having everything include it, would leave the dependency pointing the wrong way.

The second part is the track flag. scenario_autore is built with r.senza_tracciato ? 0 : 1. In the driver, memorizza_percorso takes an std::int32_t j and sends it on to opzioni::calcola_tracciato. I'm making that chain a bool all the way through, so the compile tool now passes !r.senza_tracciato, and the packager and the driver pass true. The scenario_autore field and compilatore::opzioni::calcola_tracciato probably need their types changed to bool as well. I still need to check that nothing reads the value as a number greater than 1.

Every call site has to switch its include and namespace: this tool, the packager, and the driver's lavora and memorizza_percorso. The compiler's use of the fixed entry indices (80, 85, 86) is moving to named formato constants at the same time, and any remaining literals should be checked for. The behaviour must not change. A test should confirm that the compile command writes the same file names as before, both with and without cartella_uscita. It should also confirm that the no-track option still compiles without the track path.